When a failover-spare command names several drives ("container set/remove failover", "container set/remove global_failover"), the drives are changed one at a time. If the adapter refuses or gives no clear answer partway through, the command fails but leaves the earlier drives changed, with no word of it. An unclear answer is treated as a failure even if the adapter did make the change. I want such a command either to leave the spare lists as they were or to say exactly which drives changed and give the command that finishes the job. I also want to be sure the right drive's slice is being changed.

Today `SpacesByUid` builds a slice per drive with `SliceOfDrive` and loops over them, calling `CT_AssignFailover` or `CT_ClearFailover`. A refusal is thrown and only success returns. On a list of two drives, a throw on the second leaves the first assigned or removed, and the user only sees the status. An answer that is neither clean success nor a plain refusal, such as a garbled or lost reply, is reported as a failure even if the adapter applied it. `SliceOfDrive` also takes the slice from `CT_GetSliceFromDriveHandle` without checking it. The slice number is what the adapter acts on, so a wrong one would change some other drive's entry.

First, I move `SliceOfDrive` below `SameDrive` and have it map the slice back through `DriveOfSlice`. If the result is not the same drive, it throws `FSA_STS_WRONG_RESPONSE` before anything is sent. Next, each change becomes a step run through `CT_RunStep` from ct_steps.h. Its verifier is a new `SliceListed`, which reads the list with `CT_GetFailover` and checks whether the slice is in it. As I read it, `CT_RunStep` calls the verifier only when the action does not succeed, and classifies the step as Done, NotDone or Unknown. A read-back that shows the change counts as done. An unreadable list leaves it unknown. `SliceListed` must follow the list's encoding: in the global list (uid 99), bit 31 is stripped before comparing; in a container's list, entries with that bit set are skipped. A count above `kMaxDrives` is a wrong response rather than something to index past.

On a failure partway through, assignment and removal need different handling. For an assignment, I undo the earlier drives in reverse order. Removing from the end of the list keeps the remaining order intact. Any undo that does not come back Done stays in the "left" set. For a removal I do not undo. Re-assigning would append the spares at the end, out of the order the adapter takes them in. Instead, the report names the command that removes the failed drive and every drive after it. If nothing is left and the step was a plain NotDone, I rethrow the adapter's status unchanged, as today. If nothing is left but the outcome is unknown, the message says the change could not be confirmed and points to "container show failover".

Otherwise the message goes through `CT_ThrowPartDone`. It names the drives that changed, says whether the failed drive "may not have been" or "was not" changed, and ends with the `CT_StatusText` of the failure. The command to run is "container remove failover N" or "container remove global_failover" followed by the drive tuples. To write N, `SpacesByUid` gains an `int number` parameter that defaults to -1. `FsaFailoverSpace` passes `container->id` when it has a container. When the number is unknown and the list is not global, I can't give a runnable command, so the message points to "container show failover" instead.

Smaller helpers, `DriveText` and `SpareKind`, build the "(bus,target,lun)" text and the singular or plural wording. The new `<string>` and ct_steps.h includes come with them. The slice check in `SliceOfDrive` applies to every caller, so I should look at whether anything else in the file uses it.

Tests should cover single-drive set and remove for both a container and global spares. They should also cover a two-drive assignment whose second step fails, where the first must be undone, and a two-drive global removal whose second fails, where the message must name the rest. Unknown answers that read back as done should end in success, and the snapshot the tests compare should include the spares alongside the containers.